Opening a style in Format > Styles..., pressing OK without changing anything, then closing the dialog should leave the newsletter exactly as it was. The dialog-fidelity suite does not check this today. The image dialogs have a related gap: the fixtures never use an inline style that already ends in a semicolon, or one written without spaces. So nothing checks that setting one margin keeps the existing declarations byte for byte and does not produce a doubled semicolon. Users expect untouched dialogs to change nothing and a single edit to change only one property.

The `ElementDialogFidelity` suite runs each sample layout through the element dialogs. An untouched OK must leave `WholeBody()` unchanged, and typing one value must change exactly one property. The image fixtures in `TwoColumnLayout` and the hero case in `LayoutCases` all use inline styles without a trailing semicolon, such as `margin:1.5em` or `width:50%`. The expected result only ever shows the dialog adding `; margin-top: 4px;` or `; margin-left: 2px;` after a bare last declaration. The case where the author already ended the style with a semicolon is never exercised, and neither is a compact style with no spaces after the semicolons.

Those are the cases where the style rewriting can go wrong. It could emit `;;` when the existing text already ends in `;`. It could also reformat the whole attribute, for example by adding spaces or reordering, while inserting one property. I want the fixtures to carry the trailing semicolon: `margin:1.5em;`, `width:50%;`, and `display:block;margin:0 auto;width:50%;` for the hero image. The expected values must then show the original text kept verbatim, followed by one space and the new declaration, as in `display:block;margin:0 auto;width:50%; margin-top: 4px;`. The image markup built by `Picture` in `TwoColumnLayout` has to change along with its cases, or the selectors will find a different style than the one the case names. The hero layout's own markup probably needs the same compact style, and I still have to check where that layout builds its image.

Rather than add a separate test with its own layout, I'll extend the existing untouched-round-trip test with the style editor. It already walks every layout, and it already checks element dialogs and Layout Properties before saving. The Styles dialog fits in the same place, just before the Ctrl+S save, so that any drift it causes also shows up in the save comparison that follows. I take a snapshot of `WholeBody()` first, then drive a `ModalScript` for the whole sequence. In the Styles window the script clicks Edit. It then waits for a window whose title is not "Styles", which is the edit sheet, and clicks OK there. Once the Styles window is back in front, it clicks Close. Matching the sheet by "title is not Styles" avoids hard-coding its title, which probably depends on the style being edited. `ThenAgain` is needed because the Styles title appears twice in the sequence.

There are edge cases in this round trip. If Edit is disabled because no style is selected, the script will stall instead of passing quietly, and that is what I want. If OK in the sheet re-serializes the stylesheet with different whitespace, the body comparison catches it. I compare against the snapshot taken just before, not against the original page. That way a failure points at the style editor and not at an earlier dialog.

The link-focus test opens Link Properties from the context menu on `a[href]`. That selector is probably ambiguous, because the page in that test can contain more than one link. I'll narrow it to `a[title]` so the context menu lands on the intended link. The `Body().contains(c.expected)` check then applies to the element the dialog actually edited.

Together the tests should establish three things. An appended margin never doubles a semicolon. Existing compact declarations survive unchanged. An Edit, OK, Close pass through the Styles dialog leaves every layout byte-identical, both in the body and after saving.